When a process is being audited, the programs it launches are not audited, because nothing makes them load the interposer library. Those children should load it automatically, in front of whatever the user already preloads. Programs built with AddressSanitizer also abort when another library is preloaded ahead of the ASan runtime, so its link-order check must be turned off for them. A user who sets that ASan option explicitly should keep their own setting. When auditing stops, LD_PRELOAD and ASAN_OPTIONS must go back exactly to their earlier values, or be unset if they were unset before.

Today `publish_env` only exports the audit bookkeeping, such as `VESSARY_ENV_FILE` and the flags, while `st.auditing` is set. Children inherit those variables. But unless something already preloads the interposer, a child never loads it and never reads them. The audited subtree therefore stops at the first exec. I want `publish_env` to manage LD_PRELOAD and ASAN_OPTIONS as well, since it already runs whenever audit state changes. One helper can apply the values when auditing is on and undo them when it is off.

The undo is the delicate part. I keep a small record for each variable: whether I have changed it yet, whether it existed before, and its old value. The record is captured only on the first change, so that a second publish does not save my own value as the "original". A value that does not fit in the `VS_PATH_MAX` buffer is neither saved nor replaced, and I leave the variable untouched. Restoring puts the saved value back or unsets the variable, then clears the changed marker. For LD_PRELOAD I skip the work if `self_path` is empty or already appears in the current value. Otherwise I prepend it with a colon so the user's own preloads still load after it, and I skip it if the combined string would not fit. For ASAN_OPTIONS I leave any value that already mentions `verify_asan_link_order` alone, and I prepend `verify_asan_link_order=0` otherwise.

I still need to check where `self_path` gets filled in, and make sure that happens before the first publish. A test should cover four things. First, a child of an auditing process sees the interposer first in LD_PRELOAD, with any earlier entries kept. Second, an existing ASAN_OPTIONS is kept after the new option. Third, an explicit `verify_asan_link_order=1` is left as it is. Fourth, after auditing is turned off, both variables match their original values, including being absent when they started absent.